Tool buttons cannot be tied to an action. Menu items and push buttons are gaining action support, but a tool button still has to mirror its action's state by hand. That means copying the enabled flag, the checked state and the image, and routing the click to the action's execution. A tool button should follow an assigned action, show the action's checked state as pressed and its image, and run the action when clicked, as the other controls do.

Today TToolButton::Click only handles the check-style toggling and then calls TGraphicControl::Click, which fires OnClick. Nothing connects the button to an action, so hint, enabled, visible, image and down state all stay whatever the form code sets. The shared pieces already exist: TControlActionLink, probably for caption, hint, enabled and visible, and ClickThroughAction. TButton uses both, and TMenuItem uses ClickThroughAction with its own link. So I only need a small link subclass in an anonymous namespace. It overrides SetChecked to call SetDown, because a tool button shows "checked" as Down, and SetImageIndex to call the button's own SetImageIndex. I keep it inside the file rather than widening the header, and the header only forward-declares TBasicAction and TBasicActionLink, holding the link in a unique_ptr.

SetAction(nullptr) drops the link. Otherwise it creates the link lazily and points it at the action. InitiateAction calls Update on the link when there is one. The check-style toggle stays ahead of the action call, so the local Down flips first and the action runs after. ClickThroughAction decides whether the default OnClick path is skipped. Who calls the button's InitiateAction (the tool bar, or an idle loop) still needs a look. A test should pin down three things: Down follows the action's Checked, the image index follows the action, and a click executes the action rather than the plain OnClick.